The fidelity restorer lets each DCT coefficient land anywhere in its quantisation bin, right up to the edge at half a step. Where the thresholds drag a coefficient to that edge they have usually stripped real detail along with the noise, so restored photographs look softer than they should. The result should stay nearer the decoded value, within a narrower middle part of each bin, so more texture survives. The detail-block threshold strength should be retuned to go with that.

Right now projectOntoBins clamps each coefficient to the range (n − 0.5)·b to (n + 0.5)·b. Here n is the nearest multiple of the bins step to the reference, which is either the file's coefficient times its step or the plane's own prior coefficient. Any value in the full bin counts as consistent with the file. The trouble is what happens when the thresholding in the restorer pulls a coefficient all the way to a bin edge: that usually means it has removed detail as well as noise. I want to stop short of the edge. I'll add a share parameter so the clamp becomes (n − share/2)·b to (n + share/2)·b, and restorePlane will pass a fixed 0.6 on both the file path and the own-bins path. With share at 1.0 the function behaves exactly as it does today.

I'm making share an explicit argument instead of hard-coding the narrower bound. That keeps the function general and lets a test check both share 1.0 and share 0.6. The inline wrapper that takes a FidelityComponent also needs the new argument, and the header comment should describe the "middle share" of the bin. Since keeping more detail weakens the projection's denoising, I'm raising kDetailFactor from 0.3 to 0.33, and the comment on fidelityThresholds has to say the same. Skipping frequencies whose step q is 0 works as before.

The test should confirm three things. A block sitting exactly on bin centres does not move at either share. A coefficient pushed past the bin returns to n ± share/2. A coefficient inside the bin but outside its middle 0.6 is clipped only at the smaller share, while one well inside the middle is left alone at both.